`vantrelle-cli info` always decodes the whole main image before it prints anything. For someone who only wants the dimensions, sampling, restart interval, EXIF orientation and embedded thumbnails, this is slow on large files and on many files. We want an `info --headers-only` mode that reads only the headers and the embedded thumbnails and never touches the main image's scan. Its output should say plainly that it is headers-only. It should leave out anything that needs the decode. Files that the normal open would reject should still be reported as invalid, with the same reasons.

Right now `info` goes through `FileInfo`, which opens the file through the disc source, loads the image and calls `AddDecoderKeys`. That one function writes the parse result, the frame's width, height and MCU grid, the restart interval, `decoded_percent` and `data_errors`. Some of those come from the headers and some come only from the scan, so the only path is the full one. I want a second path that reads the headers and thumbnails alone. `source/headers_only.h` provides `LoadHeadersOnly`, which fills a `TkelJpegWithThumbs` and returns a `TvtHeadersOnlyLoad` holding `StartsWithJpeg` and `Result`.

I'll split `AddDecoderKeys`. `AddHeaderKeys` takes the result, the frame keys and the restart interval. `AddDecoderKeys` calls it and then adds `decoded_percent` and `data_errors`. The full path's output keeps the same keys, and the headers path reuses the header half without copying it. On the thumbnail side I'll use `AddHeaderThumbnailKeys`. It drops a thumbnail's `orientation` whenever finding it would need main-image pixels, which a headers-only load never has. The help text has to state what is missing: decoded_percent, data_errors, folders, broken, and those orientations. The object also gets `"headers_only": true`, so JSON consumers can tell the two kinds apart.

I won't route this through `TvtDiscSource`. Its job is to judge the file and give an item to decode, and the source options (--deep, --reference, --data-offset, --item) all depend on that full open. So the headers path opens the file with `TFileStream` directly. If `--headers-only` comes with any given source option, I'll reject it with a `CLI::ValidationError` instead of quietly ignoring the option. The load buffer can be 8192 bytes, not the 65536 used for decoding, because the headers are only a few kilobytes.

The headers path has to handle several edge cases. An empty file and a file that doesn't start with SOI must fail with the same wording the default open gives. I'll check the size before the load so I can tell the two cases apart. Exceptions from opening or reading become "Invalid image." with the exception text. If the headers parse but no frame appears, I'll set an error naming the result code. The file still counts as fine if it produced thumbnails, since those are real output and the default thumbs path may treat such files the same way; that should probably be checked. The function returns a bool and the callback turns false into exit code 1, just as `FileInfo` does. An error message can be printed without failing the file.

The callback chooses between `FileHeadersInfo` and `FileInfo` per file. Printing, `[i/n]` progress and JSON array collection stay as they are. The file's top comment should mention the new mode. `AddHeaderThumbnailKeys` and `ThumbnailsJsonWithoutPixels` are declared in the thumbs JSON header, so this file only has to include `source/headers_only.h`.

Tests should cover these points. A headers-only run on a normal JPEG gives the same width, height, sampling, restart_interval and result as the full run. It has `headers_only` true and has no `decoded_percent` or `data_errors`. A thumbnail that is smaller than the frame has no `orientation` key, while one with no pixels of its own, or one larger than the frame both ways, has 0. An empty file and a non-JPEG file fail with exit 1 and the default-open wording. `--headers-only --deep` is refused at validation. A file with thumbnails but no readable frame reports an error yet exits 0.